In the pay timesheet grid, the "Итого (р.)" and "Час (р.)" columns are sized for values too small to be safe. A large monthly total or hourly rate can be cut off or not fit. Both columns should be wide enough for the largest realistic amounts.

In payColumns each money column sets `widest` to a sample string, and the column is probably sized from that. Today "Итого (р.)" uses "999999.99", six integer digits, and "Час (р.)" uses "9999.99", four. A worker's month can reach seven figures in roubles, and earnings per hour can reach five. Those values then need more room than the sample allows, so the cell clips or elides them. The comment says the column is wide enough for a month, but the sample does not back that up.

The smallest fix is one more integer digit in each sample string: "9999999.99" and "99999.99". Widening the nominal 66-pixel width is the alternative, but it would not follow the font the way the sample does. I also extend the comment to cover hourly earnings. The kMoney two-decimal format and the "i_time" column stay as they are. A test should show a seven-digit total and a five-digit hourly rate in full, using the program's "." separator.